Regular discretization assembles each interval's label by hand, gluing brackets around the five-decimal texts that also serve as the SQL comparison bounds. Interval labels should instead come from one shared formatting of the two bounds, so every place that names an interval writes it the same way and the label never depends on the comparison text.

Right now `DiscretizeRegular` builds `labelText` as "[" + texts[at - 1] + "," + texts[at] + "]". Those `texts` are the `FiveDecimalText` renderings used in the WHERE comparisons. The same strings therefore do two jobs: SQL bound and human label. If the label format changes, the comparisons could shift with it, and the reverse. I want the label produced from the float bounds themselves, `bounds[at - 1]` and `bounds[at]`, through a single interval-label helper passed to `AssignedValue`. I prefer that to keeping a local string concatenation, because the formatting then lives in one place other callers can use. The comparison side stays as it is: the first interval still tests against `top` when k is 1 and `texts[at]` otherwise, and `TopBoundText` still guards the maximum row.

While I'm here I'll fix the `TopBoundText` comment. Its loop steps a 0.000005 delta, and I don't want to claim it finds the shortest text, only one that is not below the maximum. I also need to check whether `<cmath>` and `<limits>` are still used in this file and drop them if not. A test should pin down the exact label text for a few intervals, including the last one, and show that rows holding the column maximum still get the top interval.